Selectors placed on the score, such as chord boxes and style pickers, hold a list of items and a current index, but nothing draws them yet. They should appear on the score and in print. That means showing the current item's text, marking it when the pointer is over it, keeping it readable on staff lines, and hinting at empty boxes under the pointer. Without this the user cannot see or find them.

Today FloatingCombo gives a hit test and a bounding rectangle, but it has no Draw, so a selector on the score is not visible. Most of the look is the same for every kind of selector. The current item is written in a text font, in blue and underlined while the pointer is over it and in black otherwise, and an empty item writes nothing. Selectors that stand on staff lines need a white halo behind the text. I think the m_halo member already holds that choice. The differences between kinds are small. ChordCombo has a light frame that shows on screen only, a coloured sub-style square, a heading font, a text inset, and a "::" hint.

So I am putting one Draw in the base class and giving it virtual steps: DrawBackground, TextFont, TextOrigin and DrawHint. The base versions do nothing or use defaults, and subclasses override only the step they need. That is simpler than each subclass writing its own whole Draw. The hint shows only when the box is hovered and m_index is 0. The halo is a static helper that writes the text in white at every offset out to kHaloReach, before the real text goes on top. Tests should cover hovered against normal colour and font, empty text, the halo, and the hint showing only when hovered with index 0.